When the launcher builds an AOT cache at exit, it runs the runtime's java with the application's own VM options. If those options send logs, GC logs, verbose output or a flight recording to a file, the assembling java writes there too, overwriting or mixing into the application's real output. The cache does not depend on these options, so they should not reach that step. Separately, the fingerprinting and cache-file handling in the startup cache code should become reusable by other caches, and reading the runtime's release file should not fail merely because the file is large.

Today AssembleAotCache copies cache.applicationOptions wholesale into the arguments for the runtime's java, then adds -XX:AOTMode=create, the configuration and the target cache path. applicationOptions is taken from launcher.vmOptions before AppendCacheOptions adds our own options, so it holds exactly what the user configured. Any -Xlog with a file target, -Xloggc, -verbose, -XX:StartFlightRecording or -XX:+FlightRecorder makes that second, unseen java process write to the same log or recording as the application that just exited. With -Xlog file rotation or a JFR dump, that can clobber the very output the user wanted from the run.

The fix is to drop those options when building the assembly command. They only decide where diagnostics go and do not affect what the AOT cache holds. I match them by prefix, as DecidesClassSharing already does with kSharingOptions, so I factor the prefix loop into a small StartsWithAny helper and use it for both tables. Prefix matching on "-verbose" also covers -verbose:gc and the like, which is intended. I keep the filter to the assembly step only. The recording run is the application itself and must keep its logging.

At the same time, the fingerprint hashing (the FNV-1a class, the file stamps, the runtime's base archives, environment options, class path entries) and the settled-file logic (FindSettledCache, IsIntact with its magic bytes, Settle, RemoveOutdatedFiles) are general enough for another cache. I move them out behind CacheFingerprint and a CacheFormat-based FindSettledCache and SettleCache in their own headers. This file keeps only what is specific to class-data sharing: kinds, options, markers and the AOT assembly. CacheFingerprint takes the kind as a string ("aot" or "dynamic archive") and the release text. I still need to check that it covers everything the old FingerprintOf did, including the layout string, the VM library stamp, the base archives and JAVA_TOOL_OPTIONS/_JAVA_OPTIONS. If the hash input changes, fingerprints change once. Existing caches then become outdated, and RemoveOutdatedFiles should still recognise and remove them as long as the executable-plus-16-hex naming stays the same.

The release file was read with ReadSmallFile, which returned false once the content passed the limit. I rename it to ReadFileStart, which reads up to count bytes and succeeds on a shorter file. A release file over 64 KiB then gives its first 65536 bytes deterministically instead of a failure. On Windows it also opens with FILE_SHARE_DELETE so it does not block others. Every caller of ReadSmallFile elsewhere has to move to the new name and meaning, so I need to search for them.

A few smaller cleanups follow. IsUsableInOptions now checks the whole stem instead of only the folder. The executable name is sanitised and the fingerprint is hex, so in practice this matters only for the folder, but checking the full path that goes into options is the honest test. I move the check before cache.kind is set, so a rejected path leaves the cache inactive. ExecutableName can drop its npos branch because rfind's npos plus one is zero. A Marker helper replaces the repeated stem-plus-marker concatenation.

Tests should pin down several things. Assembly arguments must exclude each output option prefix while keeping the others, and it must keep their order. DecidesClassSharing must behave as before. For ReadFileStart, a file longer than count must return exactly count bytes, and a short one must return all of it. Fingerprints must stay stable across identical starts and differ between the aot and dynamic archive kinds.